A package variable declared as BINARY_INTEGER does not compute as a number once the package is converted to PostgreSQL. When a routine in the package increments a counter like `g_hits := g_hits + 1` and returns an expression built from it, the value should behave exactly as it does in Oracle. That means repeated calls should return 10, then 20, and the getter should report 2. Other Oracle number types that the conversion does not already treat as numeric (FLOAT, DECIMAL and the like) should behave the same way. Package state is central to migrated code, so this matters.

When a package variable is read back from its stored setting, `OraToPGPackageVariables::settingCast` picks the cast. It follows declared types and `%TYPE` anchors to a base type. It returns `::numeric` only when `IsNumericType(type)` holds. Otherwise it falls through to `PGTypeOf(type)` and compares the upper-cased, space-stripped result against names like DATE. A BINARY_INTEGER variable probably does not pass `IsNumericType`. It then gets a non-numeric cast, or none, so arithmetic on it after a read from the setting fails or is wrong.

I could add BINARY_INTEGER to `IsNumericType`. That helper likely has other callers, though, and widening it could shift behaviour elsewhere. I could also special-case the name in `settingCast`, but that would only cover one type. `OraToPGTypeNames::kindOfType` already classifies types by value kind, so I will also return `::numeric` when it reports `TValueKind::Number`. That covers BINARY_INTEGER, FLOAT, DECIMAL and any other number type without listing them, and keeps number classification in a single place. It needs a new include of OraToPGTypeNames.h. I keep the `IsNumericType` check so nothing it already accepts changes.

For the test, I extend PKG_DT in the declared-types test with `g_hits BINARY_INTEGER := 0` and a `hit` function that increments it and returns `g_hits * 10`. The expected object count in `prepare` changes with this. PKG_DT now has 6 variables, so 6 setters and 12 getters, plus 6 routines. PKG_DU still has 2, which gives 18 + 6 + 2. I also update the comment beside that count.

The new `packageVariables_data` row calls `pkg_dt_hit(NULL, NULL)` twice and then `pkg_dt_g_hits(NULL, NULL)`. It expects "10", "20" and "2". This shows three things. The initial value 0 is read as a number, each increment persists across calls, and the getter returns the plain integer text rather than a decorated or string-concatenated value. The row depends on state carried between calls within the row. That matches the existing `add_total` row, which expects 15 and then 15.5.